Words learnt together come due together. The scheduler gives every word with the same memory the same interval, so a batch learnt on one morning and answered the same way lands on a single day for every later review. The result is a daily workload of big spikes and empty days. Spread such words over neighbouring days, as FSRS's interval fuzz does. The outcome must be deterministic, so the same answers give the same due dates on every computer. It must also match the FSRS reference implementation (ts-fsrs 5.4.2).

Today the FSRS-6 scheduler turns stability into days with `interval()`: stability times the modifier, rounded, clamped to at least one and at most the maximum. There is no randomness, so identical histories give identical dates. The header even says "without interval fuzz". A plain random draw would spread the days, but the dates would then differ between machines and the existing fixtures could not be checked. So I'll reproduce ts-fsrs bit for bit. That means its Alea generator, whose Mash mixing uses exact double arithmetic with uint32 truncation. Alea is seeded with the text "time_reps_difficulty×stability". The product has to be written the way JavaScript prints numbers, shortest round-trip, and `std::to_chars` can do that.

The fuzz range follows ts-fsrs. Intervals under 2.5 days are left alone. Above that, the delta grows by 0.15, 0.1 and 0.05 per day across the bands starting at 2.5, 7 and 20. The lower bound is at least 2, and more than the elapsed days when the interval exceeds them. The upper bound is capped at the maximum. Only the first Alea draw is needed. The integration test that expected apple four days on now gets three days with the drawn fuzz, so its expectation and comment need updating. Any other fixed-date expectations probably need a look too.

My test learns 100 words a minute apart and reviews each Good when due, with small per-word delays, over 60 days. The third review is two days out, too short to fuzz, so all 100 must fall on day 2. That pins down the under-2.5 cutoff. Between days 3 and 29 the reviews must spread over at least four days, with no day above 30.